When the serial port has been released between operations, the program sends the next adjustment or clone write to whatever radio is on the cable. Someone may have swapped transceivers in that gap. The result is that trial values or a whole memory image land in a unit that was never read.

After a release, any change should go only into the radio that was read at Connect. If a different unit answers, nothing should be sent. The port should close, and the user should see a message naming both serial numbers and asking them to press Connect again.

Today the sequencer can hold the port open for a while after an operation (comHoldReload) and then let it close. The next easySendE8NoAnswer or easyCloneWrite reopens it and sends straight away. Nothing ties that send to the transceiver that was identified at Connect. Once the port has been let go, nothing rules out a cable swap, so a bare adjustment frame, or a full clone write, can reach the wrong radio.

I want the sequencer to remember which radio it serves. I'll bind the identity from the Connect answer with a call like bindIdentity(ansInfo()). Whenever the port has to be reopened, the sequencer first sends the identify query and compares the serial that comes back. If the serials match, the pending frame goes out as before. If they differ, the sequencer sends nothing more, closes the port, and reports "Another transceiver is on the cable." The report names both serials, says nothing was sent, and tells the user to press Connect.

I could check identity before every send. That costs a round trip per nudge of an up/down control, and while the port stays open the link is continuous, so a swap is not a realistic concern there. I therefore check only on reopen. A bound radio with the port still open gets just its one adjustment frame. I also considered guarding only clone writes, since they are the most destructive. But a stray adjustment into another unit is still a silent corruption, so both paths go through the same check.

The edge cases need care. The mismatch must abort before the first byte of payload, so the only frame the peer sees is the identify query. The clone-write case is the strictest. With a bound identity for one unit and a different serial on the line, the peer's memory must come out byte-identical to before, and only the identify frame should appear. The message check there can match on the first line only, because the bound serial comes from the scripted defaults. When the port is closed after a mismatch, the next operation should go back through Connect rather than retry quietly.

Other parts have to follow. The full-stack harness needs a way to make the simulator put a different unit on the line, so the real desktop path can be exercised end to end. Backup records probably need to say where an image came from, now that Connect reads and restore checks are distinct occasions. Those changes sit elsewhere and still need their own look.

The tests should pin the exact frames, not just counts. I'll use a parameterised case that releases the port after identifying AAAA1111 and then puts either the same serial or BBBB2222 on the line. For the same unit, the expected frames are the identify query followed by the adjustment frame, with no messages. For another unit, they are the identify query alone, the full message text, and a closed port. A separate test covers the port-open path: it should produce exactly one extra frame and no identify. Another covers a clone write into the wrong radio and asserts the memory is unchanged.